The updater installer tests have grown repetitive. Two tests check nearly the same thing: that a download which is not the announced release is refused and leaves nothing behind. One covers bad signatures and wrong lengths; the other covers wrong versions and mismatched file kinds. Each makes only part of the assertions. The file also keeps its own ways of running a child process and of polling for a signal, and a one-line path helper. I want one table-driven test that holds every refused download to the same checks, and simpler helpers, so a failure names its case clearly.

There are two refusal tests today. ADownloadThatFailsItsChecksIsDeletedAndNeverUsed loops over four items: a stranger's signature, a signature over other bytes, a declared length 10 bytes over and one 10 bytes under. It checks that there is exactly one result and that staging is empty after each, then checks that opened, revealed and Downloads are empty. AReleaseIsInstalledOnlyAsWhatItsOwnBytesSay walks a tuple table of name, bytes, version and message. It checks the failure text and the "updater: refused update <version> — " log line, but it looks at staging only once at the end and never looks at revealed. Neither test asserts everything the other does. The tuple also cannot carry a signature or a length, so the first kind of case cannot join the table.

I'll merge them into one test with a small Case struct whose signature and length default to empty and -1. That way the version cases stay one-liners and the signature and length cases fit in beside them. The bad-signature cases expect "not signed". For the short and long cases I leave the message empty, which only requires that some failure comes back. Every case now also meets the log-line check. That is a real tightening for the signature and length cases, and I expect the installer's refusal path to log the same way for them; the run will confirm it. The staging check moves inside the loop, and revealed joins the final checks. I'm replacing the streamed name in ASSERT_EQ with SCOPED_TRACE of name and message, so every assertion in an iteration says which case it belongs to. The comment above the test should say both halves: a download is used only if its signature, its length and its own bytes agree with the announcement.

The places() helper is called only from makeInstaller, so I'll put its braced initialiser inline. For waiting, install() now loops up to 100 times on installed.wait(100) and stops early if either spy fills. QTest::qWaitFor with a predicate over both spies and a 10000 ms limit does the same thing more plainly, and it does not favour one spy. I discard its result, because the caller already reads whichever spy has content.

run() builds its own QProcess, waits up to 30000 ms and compares the exit code. The test helpers already offer runChild, which returns a result with an exitCode, and the other test files are moving onto shared helpers such as that and a common program fixture. Passing the system environment keeps what the children see today. I should check that runChild's own timeout is suitable for dpkg-style calls.

In UpdateTransferTest I'm dropping the trickle scenario. That scenario serves a byte every 20 ms, waits for more than five progress signals, advances the manual timers by two minutes and expects "did not finish within 120 seconds". It depends on real pacing while the rest of the test depends on manual timers. The test's name should then describe what remains: the silent-server timeout and the isAllowed checks on the URL scheme. So it becomes GivesUpOnAServerThatDoesNotAnswerAndFetchesOnlyOverHttps. I need to confirm that the overall-deadline behaviour is still covered somewhere before I drop it here.

After the merge, the test should pin down the following for every refused download: exactly one failure carrying its reason, the refusal line in the log, and an empty staging directory right after it. At the end the program's contents must still be "old release", and nothing may have been opened or revealed or left in Downloads.